The stage test fixture needs to support tests for the newer small enemies (zako2, zako3, zako4), their bullets, and the stage 3 placements. Today these tests have no easy way to do several things. They cannot place a player-side shot to hit an enemy. They cannot list the live enemy bullets. They cannot ask for a character's heading or distance to the player. They cannot make a rare random outcome happen on demand. The PNG dump also only works inside the fixture. Without these, each test would repeat the same boilerplate or depend on slow chance.

StageFixture already has AddEnemyObject and AddEnemy for setting up collisions. It has SavePng, which checks that a picture is 640 by 480 and writes it opaque. The new enemy tests need a hit from the player's side. I can build that on AddEnemyObject by setting owner to kOwnerPlayer and type to kObjectTama. That object stays alive after a hit, so the header comment has to tell tests to end it themselves. For bullets fired by enemies, I'll walk g_objects and dynamic_cast each entry to EnemyTama, keeping only live ones in list order. The header then has to include actors/EnemyTama.h.

Heading and distance should use the same helpers the game uses, so test expectations match what the actors compute. YawToPlayer wraps YawTo on x and z, and DistanceToPlayer wraps Distance3 on all three axes, both measured against g_player.position. I'll make them static because they don't touch fixture state.

For rare random branches, I won't mock the generator. SeedWhere tries seeds from 1 upward, calls port::CrtSrand and runs the caller's draws, then reseeds with the first seed that succeeds. That way the game replays exactly those draws. It loops without a bound, so a predicate that can never be true hangs the test. The comment should say it is for rare draws only.

Some code outside the fixture may need to dump a checkpoint image, and I expect the benchmarks and helpers will. So I'll move the body of SavePng into a free WritePicture and have SavePng forward to it. The size check keeps rejecting pictures that are not 640 by 480.